When a folder below the target is deeper than the handle budget allows, the attribute pass lets go of some folder handles and later opens those folders again by name. If something else has been renamed into that name in the meantime, the pass walks into the newcomer and changes attributes on entries that were never part of the target. The pass should notice that a reopened name no longer leads to the folder it left, and neither list nor change anything inside it. Otherwise a rename during a long scan silently changes files outside what the user chose.

Today the pass holds only a limited number of folder handles. The handle-budget tests show it staying within that budget even on ten thousand levels: the deep test allows the budget of 16 plus two handles at most. To do this it gives up the handles of upper levels and reopens them by name from their parent when it climbs back up. It trusts the name completely. Whatever folder answers to that name is listed and its entries are changed, so a folder renamed into a given-up level's place is treated as if it were the original. The per-folder log also shows two listings for each folder, "list" and then "files", so counting and walking rely on separate reads of the same folder.

The cause is that a folder is identified only by its name, and the name can point to a different folder when it is reopened. Keeping every handle open would remove the problem, but it breaks the budget the deep-tree tests depend on, so that route is closed. The fix I want is to record an identity for each folder when it is first opened and compare it when the folder is reopened by name. The POSIX directory tests have the same folder, opened twice by name, reporting the same `Identity()`. A folder renamed into its place reports a different one. On a mismatch the pass leaves that level alone and does not descend. I am also dropping the separate files-only listing so each folder is read once, with `ListAll` serving both counting and walking. That changes the expected logs: "files T", "files T/d" and "files T/d/e" go away, and the stop test no longer checks a "files" sequence. Other tests shift a little along with it. The observer now hears "before closed/" before "unlisted closed". A folder on another volume counts as left alone, not as a failed listing.

There are edge cases in what gets protected. The folder that moved in is now a real entry of its parent, so giving it the mask as an entry is acceptable. Only what it brought along must stay untouched, meaning no listing of it and no writes below it. A folder reopened with a matching identity must be walked as usual, or the deep tests lose coverage. The fake file system needs identities that follow the node and not the name, so that swapping a child pointer gives a different identity. Its log must stop recording "files" lines.

For the fake-based test I build a deep tree of 50 levels with a budget of 4, so levels must be reopened. I also build an outside folder "O" that is shaped like a level, with a file, a subfolder and a file inside that. A hook on folder opening tracks parents it has already seen. The first time a name is opened again under a parent already seen, the hook removes "O" and puts it in place of that child.

The test should pin down four things. The swap really happened. No log line starts with "set O/" or "list O". Each of the outside folder's file, subfolder and nested file still has attribute 2. On real folders, a matching POSIX test renames an outside chain into a given-up level's place and checks that the chain keeps its bits.